The help for `diff` already promises two things the command does not do. It says one settings file plus `--port PORT` compares that file with the receiver's whole memory, and it offers `--json` output. In practice `diff` insists on exactly two files and does not accept `--json`. The usage line in the help is also garbled.

I want `diff FILE_A (FILE_B | --port PORT) [--json]` to work as the help describes. Comparing a saved file with what is actually in the receiver should not need a separate read-and-save step first. It should also not change anything on the receiver.

Today `RunDiff` throws a `UsageError` unless there are exactly two positional arguments. It loads both with `LoadImage` using `Missing::kRefuse`, then prints `DiffImages` line by line. `RunCommand` calls `CheckOptions(a, {})`, so `diff` permits no command-specific options and `--json` is rejected. The help text describes a receiver mode and JSON output that the code never had.

I will decide the mode up front. When `a.portGiven` is set and there is exactly one positional, the second image comes from the receiver. In every other case two files are still required, and the usage message will mention both forms. That means two files plus `--port` remain a file-to-file comparison, and the port is ignored. For the receiver side I will reuse the existing device path: `OpenDevice(a)`, then `RunOperation(*dev, kReadAllMemory)`, returning `kExitFailed` unless the outcome is `Done`, then copy `dev->image()` into the second image. The read-all operation leaves memory alone, which is why I chose it over any other route. The first file is loaded before the port is opened, so a missing file fails without touching the device.

For `--json`, I will add it to the `CheckOptions` list. I will write `FormatDiffJson(DifferingFields(first, second))` to stdout and return `kExitDone` without printing the text lines. Those helpers probably already exist elsewhere, but I still need to check their signatures. I will also rewrite the help usage line to the single clean form.

Tests should pin down several things:
- a file compared with the receiver, reporting the fields that differ as `NAME: VALUE_A -> VALUE_B`;
- JSON output in both modes;
- the usage error for one file without `--port`;
- a failure exit when the memory read fails.